The stream test suite has drifted into near-duplicate cases. One test checks that termination runs once whichever side ends, and a separate test sets up the same fed stream to check that cancelling drops buffered values. The forEach thread-delivery test and a separate handler-state test likewise build the same setup. I want these folded together so each scenario is exercised once with the strongest checks. The forEach test should also prove that a value buffered before iteration arrives on the first event-loop pass. Behaviour under test must not change.

Right now TerminationActionRunsOnceWhicheverSideEnds opens a scoped block with a Fed, cancels the stream twice, finishes the producer and expects one termination. CancelFromTheConsumerDropsWhatIsBuffered builds another Fed, yields 1 and 2, cancels, and checks three things: tryNext and next both return nullopt, next does not block, and a later yield(3) returns false. Both tests start from the same fixture and drive the same cancel path. The first one just never puts anything in the buffer. Merging them gives a stronger single scenario. Cancel with a non-empty buffer, check that it is dropped, check that yield is refused, then cancel again and finish. Terminations must still be exactly 1. That pins "runs once" in the harder case where values were pending, so the standalone cancel test can go. The rest of that test, with the local terminations counter and the optional Continuation, stays as it is. With the scope block gone, fed lives to the end of the test, but its terminations check happens before that, so nothing changes there.

The forEach pair has the same kind of overlap. ForEachDeliversOnTheContextsThreadFromItsEventLoop collects both values and QThread pointers into vectors and compares index by index afterwards. ForEachKeepsOneHandlerStateAcrossDeliveries checks, with two yield-and-run rounds, that a mutable captured counter keeps going instead of being reset or copied per delivery. I can do both inside the one handler. I give the lambda an init-capture calls = 0, mark it mutable, and assert ++calls equals the delivered value. That checks in-order delivery and handler-state persistence at the same time, because a handler that got copied would see calls reset. A thread check against context.thread() in the handler replaces the threads vector.

I also want to close a gap in the current forEach test. It yields 1 before forEach and checks that nothing is delivered synchronously. But it only runs the event loop after the producer thread has pushed 2 through 50, so it never shows on its own that the pre-buffered value gets delivered. Calling runPostedEvents right after forEach and expecting received to be exactly {1} pins that the buffered value comes through on the first event-loop pass, before any new yields.

One subtlety is that expectations inside the handler only fire if the handler runs. A broken stream that delivers nothing would pass silently. So the final size check on received has to stay. It can become EXPECT_EQ instead of ASSERT_EQ, since nothing afterwards indexes into the vector. The terminations == 0 check at the end stays, showing that ongoing iteration does not terminate the stream.

No production code should need to change for this. It is purely a reshaping of the tests, and every assertion the removed tests made is still made somewhere. The forEach stop test (handler declines or context goes) is left alone apart from losing its neighbour, so its closing brace now ends the namespace's tests. I'll still check the fixture helpers, Fed and runPostedEvents, for anything that only the removed tests used, in case they leave an unused helper behind.

What the tests should pin down once I'm done: after cancel, buffered values are gone, next returns immediately with nullopt, and yield returns false. The termination action fires once no matter how many times cancel or finish is called. forEach never delivers inline. It does deliver pre-buffered values on the next event-loop run. It delivers in order on the context's thread with one persistent handler instance, and all 50 values arrive.